The plug-in keeps one process-wide model and one set of render settings, and it assumes the host calls a single export at a time on a single thread. Some hosts call the exports from several threads at once. Concurrent requests then read into the same model and race on the settings, which corrupts pictures or crashes the host. Each request should work safely on its own, so that loading pictures in parallel is reliable.

Today PluginState holds one ModelGeometry and one RenderSettings. Its header comment says plainly that nothing is locked, because only one export runs at a time on one thread. When two threads read models, both append into the same geometry, and the settings and plugin name can be read while another thread is writing them. I want each request to read into a model of its own, taken from a ModelPool, and not into one shared member. The settings and pluginName stay shared, so they go behind a mutex held only briefly. Callers get and set copies through CurrentSettings, PublishSettings and RecordedPluginName, and AttachPlugin also takes the lock. Drawing is serialised on a separate mutex for two reasons: it is the step that uses the most memory, and not every system OpenGL is known to draw on several threads at once.

The config dialog must stop editing the globals in place. It should work on a DialogSession copy that holds the settings and the plugin name, so that threads drawing at the same moment never see half an edit. PluginTitle then takes the name as an argument. The readers now report how far they have read through the input (Passed and PassedAt); why is probably worth a look in the pool code. A test should run several loads at once on different files and check that each result matches a load done alone.